The list of analysis subcommands (tf, bode, response, eval, export) is registered separately in two places, the real CLI entry point and the test harness runCli. Adding or changing a command means editing both, and they can silently drift apart. One shared registration is wanted.

Right now runCli builds a CLI::App and a Command, then calls addTfCommand, addBodeCommand, addResponseCommand, addEvalCommand and addExportCommand one after another, each from its own header. main in the command-line front end does the same five calls in the same order after registering "info". Nothing ties the two lists together, so a new subcommand added to main but forgotten here would leave the harness testing a different app than users run. I want a single addAnalysisCommands(app, command) in one header that both call sites use. The individual add functions can stay as they are behind it, and it should keep the current registration order in case help output depends on it. "info" stays local to main because it binds its own file variable and is not a Command-driven analysis.

Apart from runCli, main has to switch to the new header and call. A test should pin down that every one of the five subcommands still parses through runCli the same as before.